A TIFF whose header claims a huge page over a few bytes of compressed data is still refused with "strip 0 cannot be decoded", but it can cost gigabytes of memory first. For example, a 32-bit float page 838860802 pixels wide claims about 6.7 GB, which is under the 8 GiB limit, yet its single strip is 12 bytes of garbage. Refusing such a file should use memory in line with what the data actually decodes to. A test should hold that to account.

`PageReader` promises that a forged header costs no more memory than the data decodes to, but the strip path breaks that promise. For every strip, compressed or not, it calls `rows(first_row, end_row)`, which resizes `bytes_` to the end of that strip. It then passes the grown region to `TIFFReadEncodedStrip`. The resize zero-fills the whole strip before libtiff reads a byte. For one very wide row, that means writing gigabytes that a 12-byte deflate stream never fills. The tile path has the same problem, because it also grows the output band by band with `rows(y0, end_row)` before decoding into it.

I will give compressed strips and tiles a scratch buffer from `std::make_unique_for_overwrite`. The memory is left uninitialised, so only the pages the decoder actually writes get committed. The decoded bytes join `bytes_` only after a successful decode. Uncompressed strips keep reading straight into the output, since the file was already seen to hold their bytes. I allocate the scratch once per page: one strip's worth for strips, and one tile plus one band for tiles.

For the test, I will take the existing garbage-deflate case, switch it to 32-bit IEEE float, and patch the width bytes to 838860802. It should still fail with "strip 0 cannot be decoded". Checking only the message proves nothing about memory, so I will read `getrusage` around the whole loop of malformed cases. The test will require peak RSS to grow by less than 1 << 20 KiB, which is 1 GiB, well under the 6.7 GB the header claims. `ru_maxrss` is a process-wide high-water mark, so a large peak from an earlier test could probably hide growth here. The bound still fails if this case touches its full claim.